Every caller that loads a localized string has to pass its own buffer size: 80, 120, 512 and so on. These numbers are scattered, easy to get wrong and drift from the real string lengths. Each string's size limit should be known in one place, so callers only name the string.

Today ShowStringBox and ShowWarning take a room argument, and so do LoadText, ReportWarning and ShowJoinedWarning. ShowStringBox clamps room to kTextRoom and calls LoadStringW directly. Callers hand-pick values like 80 for IDS_RATE_REFUSED or 120 for IDS_SAVED, and these duplicate knowledge that belongs with the strings. Another choice would be a single fixed size for every call. That would lose the per-string bound. So I am moving the bound into language/string_rooms.h. LoadText will take an optional space, defaulting to kStringRoom, and will cap the load at both that space and the string's own room.

In this header I drop room from ShowStringBox and ShowWarning and update the comment to match. Every caller has to follow. ShowStringBox becomes LoadText into textBuffer with kTextRoom, so it still clamps to the buffer.

Appends need care. MixedText and ShowJoinedWarning must pass the space that is actually left, not the full room. A test should check that a long string is truncated at its room. It should also check that joined or appended strings never run past the buffer.